When the app starts, the gain window does not show the project that was open at the end of the last run, and Save is not lit. The window should show that project's name at launch and light Save, the same way it does once a project is loaded.

The model already turns a snapshot file name and a path into display texts through GainModel::projectTexts. In the test, "/a/b/x.vrj" with an empty name gives that path as the project text. The project text and the Save light probably change only when the model sees a load or save command. A freshly built model does not read what the session state remembers, so lastSnapshotFileName and lastSnapshotFileDirectory stay unused until the user acts. I plan to seed the project text and the Save state from those two fields when the model is built. I will reuse projectTexts rather than add a second way to derive the name.

One edge case: lastSnapshotFileDirectory can hold the full file path, as in "/home/fo/Festival/Sound check.vrj". The project text must still come out as the folder name, "Festival". When nothing is remembered, start-up should probably behave as it does now. The test sets both state fields, rebuilds the model with makeModel, and checks that projectText() is "Festival" and that saveLit() is true.